The GUI tests locate shipped example projects, help pages and the demo script through paths baked in at compile time from the source and build directories. They should find these files the same way everywhere, so the tests still run when the tree or build folder is moved or packaged.

Today `projektOeffnen` copies a missing example into the test folder from `VESTRAL_SOURCE_DIR "/data/examples/"`, a string literal fixed when the file is compiled. Many other tests use the same pattern. Some read data and help files this way. Others build picture paths or the demo script call from `VESTRAL_BIN_DIR`. If the checkout or build directory is no longer where the compiler saw it, every such lookup breaks. Fixing each literal on its own would scatter the fallback logic, so I route all of them through one helper in `platform/TestPfade.hpp`. `Quellpfad` takes a path relative to the source tree and `Programmpfad` one relative to the binaries.

In this file only the new include and the example copy change. The `QFile::exists` short-circuit and the dialog check stay as they are. I still need to look at how `Quellpfad` resolves its base and whether it keeps a trailing slash, because callers append file names to the returned string. A test should show that examples are found after the source tree moves.